Tests that register classes only redirect the user's registry store, so anything they write to the machine's classes lands in the real machine registry beside the program. Registry and registration tests need a fully private store, while other tests should still find the installed calendar control.

Today ScopedRegistry copies the save-and-restore logic of ScopedEnv for exactly one variable, TEV_REGISTRY_DIR, pointing it at a fresh TempDir. Nothing redirects TEV_MACHINE_REGISTRY_DIR. As a result, a test that writes Hive::MachineClasses, or that runs the registration tool with /m, would touch the machine classes the build ships beside the program. Those same classes are what let ordinary tests find the calendar control, so blanking them for every test would break those tests.

So I am giving ScopedRegistry a choice. MachineClasses::Program is the default and leaves the machine store alone. MachineClasses::Private also points the machine store at a "machine" folder under the same temp dir. I am building this from ScopedEnv members: one plain member for the user variable and a std::optional for the machine variable, in place of a second hand-written save and restore. Since ScopedEnv holds restore state, I am deleting its copy operations. Member order matters here. m_dir must be constructed before the ScopedEnv members, which read its path, and it must be destroyed after them. The store and registration tests that write classes switch to Private. A test should pin down two things: the user overlay over machine classes, and that deletes through ClassesRoot leave the machine file unchanged.